When an archive is scanned by local headers, ZIP64 entries whose sizes are kept only in the extra field are mishandled. Finding the end of a streamed entry and its data descriptor goes wrong for them. Scanning needs to honour ZIP64 sizes so large entries in such archives are listed and read correctly.

Right now ReadEntryName reads the name, then reads the extra field into a local string and uses it only to build the entry name through EntryName. After that the string is thrown away. ProcessLocal therefore has no extra data when it calls FindStreamedEnd, so it cannot tell that the 32-bit sizes in TLocal are placeholders for ZIP64 values. I want ReadEntryName to hand the extra field back through a reference parameter. ProcessLocal can then pass it to TakeZip64Sizes and give the resulting flag to FindStreamedEnd. This is better than reading the extra field a second time: it avoids another ReadAt at the same offset, and the bytes are already in hand.

The out parameter has to be cleared on every path. That includes the early return when the name read is incomplete, so a caller never sees stale data. If the file is short, the extra field is still trimmed to the bytes actually read. ProcessCentral has to pass a dummy string. Tests should cover a local-scan ZIP64 streamed entry and a truncated name.